Several encoder tools build their segmented mode pickers by hand with the same copied steps: collect the titles, create the picker, set its accessible name and pick a starting segment. The string-escape screen should build its picker the shared way, and its starting selection should follow the screen's current mode.

Right now the StringEscapeView constructor loops over StringEscape::allModes and collects each rawValue as a title. It then creates a 180-wide SegmentedPicker in the header, names it "Mode" and always selects index 0. The URL codec and QR generator screens repeat the same steps. The QR screen already seeds the picker from its stored value with int(m_size), so the screens differ in how they pick the first segment. I'll call the shared enumPicker helper with allModes, m_mode, the "Mode" name, the 180 width and header(). The header setup stays as it is: the title label is hidden and the picker goes into the grid at row 0, column 1, centred.

One edge case: the helper probably takes the selected index from the enum value. That only works if StringEscape's enum order matches allModes, so I need to check that. I also need to check that m_mode is set before this line runs, and that this file includes the header that declares enumPicker, as the URL codec file does. A test should confirm the picker's titles follow allModes in order, its accessible name is "Mode", and the selected segment matches the initial m_mode.